The lesson's roster text and student keys are held as std::string, while callers and the session already work in QString. Every caller has to convert names, seats and roster text back and forth. The lesson's roster handling should take and keep QString directly, so marks still follow students by name and seat without those conversions.

Today LessonClass stores rosterText and students as std::string. StudentKey joins name and seat with a '\n' into a std::string. ReloadLesson returns early if neither the text nor the students changed. Otherwise it builds a std::map<std::string, std::vector<int>> from each key to its old rows, walking backwards so the last entry is the first such row. Callers like lessonFor get QString from Qt and must convert, and the tests build keys with std::to_string. The cleanest fix is to switch the types to QString throughout rather than add conversion helpers at the boundary. QString has operator< for std::map and == for the early return, so the matching logic stays as it is. The separator becomes u'\n'.

The header drops <string> for <QString>, and both declarations change to match. The tests' Students helpers need QStringLiteral("S%1").arg(i) and QString::number(i). Calls to lessonFor need QStringLiteral("roster"). Non-ASCII names now survive without any conversion choices. The existing test marksFollowStudentsWhenTheRosterChanges should still show marks following students when rows move, with QString keys. One point to check is that two different name/seat pairs joined with '\n' still give different keys.